When DOOR.SYS says the local screen is off, the door start test only checks the console's own display flag, not whether anything reaches the sysop's terminal. The test should prove, through a real terminal, that writes stay off the sysop's screen. It should also no longer depend on a public getter for that flag.

Right now DropFileWithTheDisplayOff runs DoorStart against the plain test door. It then asserts that run.info.localScreenOn is false and that out.console.DisplayOn() is false. That second check only reads back a member variable. It says nothing about what the console actually sends to a terminal, and it keeps DisplayOn() alive on Console only for tests. I want to drop that accessor and check behaviour instead.

So I start the door on a PtyDoor in kSysopConsole mode. Its console then writes to a pseudo-terminal slave, and I can read what arrives on the master. PtyDoor gets a small helper, Shows. It drains pending bytes, writes a marker at row 1 through the console, refreshes, and reports whether the marker reached the terminal. The test then expects Shows("unseen") to be false.

If no pty can be opened, the test skips rather than fails. The sysop chat tests move to the same Shows check, with "unseen" after a chat that started with the display off and "seen" after it is switched back on.